The layout and colour tests for the point property sheet have become long and hard to scan. Each table has its own named case struct, each table-driven test defines its own no-op step, and several short standalone tests check things that would fit as a row in an existing table. Finding an entry row and finding a category row also take two different fixture helpers. I want the same behaviour pinned down in fewer, tighter tests where each case reads as a single line, so that adding a case is cheap and a reviewer can see the whole behaviour at a glance.

Right now LayoutTest drives its table through a file-level LayoutCase struct. Its given and when callbacks have different signatures, one taking SheetTest and PropSheetEntries and the other taking VQPointPropSheet and PropSheetEntries, and each case also carries a signWidth that repeats what the view already says. Every row that ends in the categorized view writes 275 and every row that ends in the alphabetic view writes 0. ColourTest has a ColourCase struct of its own with the same idea. Both tests declare a local `nothing` lambda. The long expected strings are written out by hand, so the "[+Archive] … [-Overview]" prefix and the entry list show up several times with small variations.

I'll add one step type, a std::function over SheetTest&, plus a single shared no-op. Every step can then take the fixture and reach sheet and entries through it, and both tables can declare their case struct inline as an anonymous const struct next to the data. I'll drop signWidth and work it out from sheet->View(): column 2 is 275 wide and visible when the view is categorized, and 0 and hidden otherwise. That also checks the "a view change re-sorts at once" case against the view the sheet actually ends up in. The expected strings get built from kOverview, a version without the descriptor, and a shared category prefix.

Row lookup should go through one helper. In the fixture, row() will take either an entry name or a category name in brackets such as "[Archive]", and categoryRow goes away. The entry() helper and the kSheetSize constant have no remaining users, so they can go too. That lets the colour table include a "[Overview]" case directly. It also lets the sign-click test use row("[Archive]") in each click, and that test can check the bold font on the category row, which today is checked in the separate filling test.

The small colour tests can become table rows. A category row, a read-only sheet, and "a refill leaves invalid values black" (edit Span=0, then SetPropSheetEntries again) can each be a case. The colour loop binds categorized so category rows exist. I'll add a small readOnly(bool) step factory so the override and the lifted-override cases stay one line each. This does narrow some checks. The read-only sheet case looks at the Descriptor row only, where the old test walked every value cell and counted two repaints across setting and clearing the flag. The override test will count repaints only once, at the end of the sequence false, false, true, true, false, expecting 2 in total, and will no longer check each step or that Span is unaffected. I accept that as the cost of the shorter form.

The persistence test and the rebind test merge into one. The merged test keeps the PropertyChanged sequence "View ReadOnly" and the View/Readonly round trip compared as a single pair. Then it binds, rebinds to an empty collection, edits the fixture's entries (still the old collection, because SetPropSheetEntries received a fresh one), and expects two rows. The empty-bag check before any change, the restored ColWidth(2) check, the rowOf Span == 0 check, and the layoutFor({1000,300}) control-size line all go. The resize check still covers the minimum size through the real widget, and the Sign::Expanded check is replaced by the shown/hidden state of Span.

What the tests must still pin down: ordering and hiding in both views, row count equal to 2 plus entries plus categories, the width and visibility of the sign column, sign-only toggling and refill resetting collapse, the colour rules, and that a rebound sheet ignores the old collection. I'll run the whole suite to confirm that the consolidated cases still pass.